A page whose forms draw one another many times over can make rendering run for an effectively unbounded time, for example nested forms that each draw the next ten times. Rendering should stop such a page after a bounded amount of work, report it once, and keep the output consistent. The fuzzer also needs every input to finish within its timeout.

Right now runContents reads objects in an unbounded loop, and runForm only refuses once nesting exceeds kMaxFormDepth. That depth check does not catch fan-out. Eight levels of forms, each drawing the next ten times, stay well within the depth limit but produce 10^7 strokes. Per-stream limits would not help either, because the cost comes from multiplication across levels. So I want a single counter per page, shared by the page, its forms, pattern cells and appearances. I charge one unit for every object read in runContents and one for every form entered in runForm, and the charge happens before the form saves state or pushes resources. When the budget runs out, the loops end through their ordinary exits, which keeps saves and restores paired.

The error must be reported exactly once. That means it fires when the counter first reaches the budget, and every later call simply returns false. The default comes from a macro that the fuzzing build can set lower, and a setter lets tests shrink it. The test should check for a single report, a stroke count above 100 and below 20000 under a budget of 20000, and equal counts of saveState and restoreState.